On GTK, a click on the application menu bar is reported to the mouse monitor as a mouse-down in the window. On other platforms the menu bar is not part of the window, so its presses are not window presses. GTK should match that.

Right now `GtkBackend::notify_mouse_down` filters only on the event's user data. It checks that the data is a `GtkWindow` with a `WindowRecord`, then turns root coordinates into web-view-relative ones. The menu bar lives inside that same top-level window, so presses on it pass the filter. They probably arrive with a negative y, since the bar sits above the web view. I could reject presses that land outside the web view by coordinates. That would be fragile, and it would also drop presses on other content when the window has no web view. Checking the widget is exact: when `record->menu_bar` is set, I look up `gtk_get_event_widget`. If it is the menu bar or has the menu bar as an ancestor, I return early. That covers the menu items too. Menus that pop up are separate windows, which the record lookup probably already rejects.

In the test I click the menu bar at half the web view's y-offset first, then press Escape to close the menu it opened. After that I make the real click in the web view. The wait for "mousedown" should then pin down that the first report comes from the page click, not the menu bar.